The three places that take an address apart each parse it their own way, and they disagree. When a link's address has a fragment, or has a query straight after the host that contains a slash, the path that is read is wrong. Links can then be classed wrongly by their file extension. One parse should serve all callers and give consistent host, path, query and segments.

Today `PathOf` here finds the first "/" after "//" and cuts at "?", but it never drops a "#" fragment. So "…/a.jpg#x" keeps "#x" in its path, and `HasModernFileExtension` misses the extension. For "http://h?q=/x" it finds the slash inside the query and returns "/x" as the path. The file-name code has its own `PathAndQuery`/`PathSegments`, and the class code has `HostOf`/`SplitAddress`. Each handles fragments, ports and a missing path a little differently. Patching `PathOf` alone would leave three divergent parsers. I want one shared `AddressParts` that returns host (stopping before a port), path and query, with the fragment dropped. Next to it goes a `PathSegments` that takes just a path. All three files then use these.

The edge cases need care. "http://h" has an empty path. "http://h/" has path "/" and a single empty segment. A trailing slash, as in "/d/", yields a final empty segment. Slashes in the query or fragment must not move the path's start. A relative "a/b.png" has no host, and its whole text is the path. A table-driven test should pin each of these down.